The dataset layer needs more from a relation than it can get today. It needs a per-column description: name, type code, options, formula, scale or length, position and size, and enumeration items or linked table. It also needs to turn enumeration fields to and from their item names, and to find the linked table of a link column. It needs to copy a field from a relation at another table level into this one, and to tell whether two record buffers hold the same values. Without these, the dataset code cannot describe or synchronize records.

Right now a relation exposes typed getters and setters per field, such as GetInt64, GetAsStringW, SetValue and GetRecordField, along with field positions and sizes. The dataset layer wants one structure per column. It also wants a few operations that sit between raw buffers and column definitions. The structure (TTdbFieldSpec) is declared alongside the relation. So the work is the relation methods that fill it and the helpers around it.

For the spec, I'll make the conversion a static function, ConvertColumnDefToFieldSpec. It takes a column definition and a table level, so the same code can describe columns of a relation that isn't open at that level. GetFieldSpec then only looks up the column and returns false when GetColumnDef gives nothing, which is what a number outside 1..count produces. Param starts as the column size and is then refined by the column's kind. Text columns of ctString or ctWideString take the maximum length, numbers take the scale, and times take the precision. Enumerations, ADL links and record-id columns fill SelectOrLink with the item list joined by commas, the linked table, or the index spec. I chain dynamic_casts because the column hierarchy already distinguishes these kinds. The spec comments give lengths of 40, 255 and 2000, so I truncate with substr to match. The calculation text comes from TTdbServices::GetCalculationDef at the given level.

The enumeration helpers are small. GetEnumString reads the stored integer with GetInt64 and asks the enum type for the name. It gives an empty string when the column isn't an enumeration or the value is NULL. Whether an unknown value also comes back empty depends on FindEnumName and still needs a look. GetEnumValue has to record an error rather than throw. A non-enumeration column fails with 14 and the field name, and the test expects -14 there. An engine exception passes through SetLastError, and any other Exception becomes error 49 with the text. GetLinkedTableName simply returns empty for non-ADL columns.

CopyField is the cross-level piece. The source layout depends on its table level; the test notes the null flag leads at level 6 and trails below. So I take the source type via GetLevelType(fromTableLevel) and set a reference into the source buffer at the column position. Then I hand it to SetValue with that type, letting the existing conversion path do the work rather than copying bytes. The const_cast is needed only because SetReference takes a mutable pointer; nothing writes through it.

RecordFieldsEqual must not compare strings bytewise. Bytes after the terminator can differ: writing "árvízxyz" then "árvíz" leaves leftovers. So NULL-ness is compared first, and if both fields are NULL the field is skipped. String and wide-string columns are compared by their decoded values. Every other column compares GetSize bytes at its position with memcmp. That assumes non-string types have canonical bytes, which I think holds for fixed-size values.

The tests should pin down several things. Records that differ only in trailing string bytes compare equal, and so does a record rebuilt field by field. A changed character, or a NULL turned into a value, makes records differ. The spec values should match GetFieldSize and GetFieldPos, and field 4 of a three-column table should give false. The enum round trip should work, with an unknown item returning an error and a wrong column returning -14. Copies from level 6 to level 5 should read back the same text while the raw images differ.